When the program fails in a browser build, the user gets no proper error dialog, because the error box only knows Windows and X11. The page should show the title and message in its own dialog, without using SDL, since SDL may be what failed.

The error box prints a line on stderr and then calls show_box. That function has a Windows message box branch, a small X11 dialog branch and a generic fallback. An Emscripten build probably falls into the fallback, so in a browser the user sees at most the console line. Calling SDL is ruled out by design, so I am adding a separate __EMSCRIPTEN__ branch. It is an EM_JS function that converts both C strings with UTF8ToString and passes them to Module['showBox']. I am not calling window.alert directly: the page owns the dialog and knows how to return to its start screen afterwards.

One limit is that the dialog cannot block. The program ends behind it, and the page shows its start screen only once the dialog is closed. The page's Module object must define showBox, and that needs checking. In the same browser work, set_display_mode treats the browser as a desktop whatever SDL version is reported. A test should force an error in the browser build and check three things: the page dialog shows the exact title and text, including non-ASCII characters; the stderr line still appears; and closing the dialog brings back the start screen.